Floor heating bound to a floor element through a floor-heat control does not land where the zone's surface balance reads it when the floor side has no source of its own. The heat should reach that floor side, show up as positive heating, and keep the zone balance closed.

In BindSystem, two separate paths bind the floor-heat destination, and both do it by hand. They point floorFlux at face->src.power[side->sideIndex & 1] and set floorSideArea, but neither sets floorPower. For a floor side without a source, writing into the source's power slot is probably the wrong place. The values that count there are the side's imposed flux (qImp) and its power override (pOverride), which the radiation distribution of the committed step sets. As things stand, the floor heat either goes nowhere or is counted on the wrong side, and floorPower stays null.

I'll put the binding in one member, SetFloorSide, so both paths point floorFlux at qImp[k] and floorPower at pOverride[k], with k = sideIndex & 1, and set the area in the same place. That keeps the two paths from drifting apart again. floorSrcTemp stays set from src.sourceTemp as before. Since floorPower now becomes non-null, its readers still need a look to confirm they handle that. I'll also sharpen the floor-side comment in the header.

A test should run a floor-heat control on the west zone's floor element and pin down that qHeating is positive. In the shared check I'll trace which zone fails and add 1 W of absolute slack to the balance tolerance, so that zones whose absolute sums are tiny do not fail on rounding.